When an archive with many entries is extracted, every entry reopens each folder on its way from the destination down, one step at a time, even when the previous entry went into the very same folder. For deep trees with many files this is a lot of needless work per file. Folders already reached should be reused from one entry to the next, but only while that is still correct: if anyone moves or removes a folder on the way, or the folder lives on a network file system whose remote changes go unreported, later entries must still land where their path names.

Today Destination::OpenFolder starts from root_ for every entry and opens each component with openat and O_NOFOLLOW, after ResolveCase picks the spelling on disk. ResolveCase calls names_.For(dir) for anything but the root, and that overload fstats the descriptor just to learn its device and inode. When no component is needed, the root is dup'ed so the caller owns a descriptor, and CreateFile moves that UniqueFd into OutputFile::dir_. So the FolderNames cache saves the directory listings, but each entry still costs one openat and one fstat per level, plus a dup for an entry directly in the destination.

I want to keep the opened folders across entries, keyed by the path as resolved on disk ("/A/B"), so that different case spellings of one folder share an entry. The hard part is staying correct. A cached descriptor points at an inode, not at a path. If a folder on the way is renamed, the cached descriptor still points at the moved folder, and a write would go somewhere the path no longer names. FolderNames already sees every change in watched folders, so I will have it count the events that move or remove a folder: IN_DELETE_SELF, IN_IGNORED, IN_ISDIR with delete or move, and also queue overflow, where changes were lost. The count is exposed as foldersMoved(). Destination::Open calls CatchUp and then drops the whole cache when that count differs from the value it recorded. Creating a folder does not bump the count, so our own mkdirat calls do not throw the cache away. A folder is only cached when every folder on its way is watched. ResolveCase clears a `watched` flag when For returns nullptr, and the flag stays cleared for the rest of the walk. For network and FUSE-like file systems, For should refuse to watch at all, because inotify does not see changes made on other machines there. That also narrows what the folder_names header promises.

To share descriptors between the cache and an OutputFile without a dup per file, I am holding them as shared_ptr<const UniqueFd>. An OpenDir bundles that with the device and inode, so ResolveCase can call the three-argument For directly and the one-argument overload can go. root_ becomes an OpenDir as well, so the zero-component case just hands back the root. A writer that still holds a folder after the cache is cleared keeps it alive on its own. The other options are weaker. A dup from the cache costs a syscall each time. Checking every cached path again with fstatat undoes the saving. Invalidating only the affected subtree would mean tracking paths against watch descriptors, and a coarse counter is enough here.

The cache is bounded at 64 paths and is simply cleared when full. A folder that fails to open is never stored, with EOPEN when not creating. Newly opened folders now need an fstat to record their identity, and a failure there is treated like a failed open. A change of root also clears the cache.

The other call sites need to follow the new types. OutputFile's destructor, LinkAs and Commit dereference dir_. CreateFile and OpenExisting pass an OpenDir to ResolveCase and use parent.fd. The O_TMPFILE path has to open in parent.fd as well.

Tests should check these cases. Many entries into one deep folder all land there. Renaming or removing a folder between two entries sends the next entry to the path and not to the moved inode. Entries with differently cased paths share one folder. More than 64 distinct folders still extract correctly. Unnamed and named temporary files both end up linked in the right folder.